The history file cannot record the hand of the day. A play of the day's hand is stored like any level row, so it has no date, no people's median time, and nothing to read a player's daily results back from. The game needs to keep these plays apart from the levels' plays, so the levels' figures do not count them, and it needs to read back each day's result per profile. It also has to upgrade history files written by earlier games.

Today kHistorySchemaVersion is 4. The layout has the questions table, plus play_solves and the per-day and per-question counts, all kept by triggers. Those triggers count every sane row, so a row from the hand of the day would be counted into a level's figures and its own-solve list. I am adding layout 5. It gives questions a daily_day column, holding the local date as days since 1970-01-01 and NULL for rows of the levels, and a daily_median_ms column. The triggers, the levels' lists and the own-solves index keep only rows whose daily_day is NULL. A daily_results view gives the first marked row for each profile and day. I am bumping the version rather than adding columns silently, because the triggers and the index also have to be rebuilt, and an older game must not write to the new layout.

The comment block above the constant needs a line for version 5. The migration from 4 to 5 has to add the columns and recreate the count triggers, probably through countTriggers with the new level-only condition. It also has to rebuild the index. Queue files kept by an earlier game have 14 columns and need the two new ones added. Tests should check these things:
- A version-4 file upgrades and its counts stay the same.
- Daily rows leave the level figures unchanged.
- The view returns one row per day, solved or not.
- Out-of-range daily_day or daily_median_ms values are treated as not sane.